The fast number-text header lumps unrelated shortcuts together: box-line formatting, coordinate scanning and fixed-point formatting, plus their own powers-of-ten tables. I want each shortcut in its own unit, with shared arithmetic defined once and box-script output left unchanged.

This file includes fast_number_text.h only to get FormatBoxLineInto and kBoxLineMaxLength. It also defines FormatBoxLine, a small wrapper that fills a stack buffer of kBoxLineMaxLength and returns it as a std::string. Because the header mixes several unrelated shortcuts, any edit to one of them rebuilds every user of the others, and each shortcut probably keeps its own exact powers of ten. I am splitting the header by purpose. The box-line formatter gets its own header and source, and the string wrapper probably moves there too, since it only builds on FormatBoxLineInto. This file then includes just that header and keeps WriteBoxLine and the writer plumbing. I am not duplicating the wrapper in each caller, so that it lives in one place.

The coordinate reader switches to its own scan header. The exact powers 10^0 through 10^19 go into number_text_detail next to the shared FormatFixed rules, and a static_assert checks each entry against the one before it. 10^19 still fits below 2^64, so the table stays exact as an extended significand. Whatever else called FormatBoxLine or included the old header still needs a look. Tests should show that FormatBoxLine and WriteBoxLine produce the same bytes as before, including rounding ties and values near the longest line.